The per-face cell-ratio cache behind LogFontCellHeight is used by the drawing's worker threads, and each of them builds its own fonts. When one thread looks up a ratio while another adds one, or clears the cache because it is full, the shared table can be read while it is being changed. That is a data race and can give wrong heights or crash. Concurrent callers, including ones that push the cache past its bound, should always get the same ratio a single thread would get.

Right now CellPerEm looks the key up in the static QHash from CellRatios. If the key is missing and the table already holds MaxCachedRatios entries, it clears the table, measures the face with a 2048-pixel probe font, and inserts the result. CachedFaceRatios reads size() on the same table. None of this is synchronized. An insert can rehash the table, and a clear frees it, while another worker is in the middle of constFind. That is undefined behaviour, not just a chance of duplicated work.

I'll guard the table with a function-local static std::shared_mutex, built the same lazy way as the table itself. Lookups take a shared lock, because hits are by far the common case and readers should not block one another. The QFont and QFontMetricsF probe is slow, so it runs with no lock held. Only the final clear-if-full and the insert run under a unique lock. The bound check has to move inside that write section. If it stayed where it is, it would read size() without a lock, and two writers could both decide the table has room. Two threads may measure the same missing face at once. That costs a little, and both get the same value, so the second insert just overwrites an equal entry. CachedFaceRatios also needs the shared lock.

The test should have several threads ask for more faces than the cache keeps, each in a different order, so that clears happen while other threads are reading. Every thread's heights must equal those from a single-threaded pass, and the cache size must stay within its bound afterwards.